The analysis flag `is_wav_carrier` is set for lossless carriers as well as RIFF/RF64 WAVE files, so the name misleads anyone reading code that decides on frame walking or CD frame sizes. It should be renamed to say that the input has a PCM carrier. A stray comment that has ended up above the wrong function should also go back to where it belongs.

Right now `walk_wav_chunks` sets `analysis.is_wav_carrier = true`, and so does `decode_lossless_carrier` once it accepts a 16-bit stereo carrier at 44100 or 48000 Hz. The flag really means "DTS wrapped in a PCM carrier", whatever the container is. Every reader treats it that way: the 16-bit and 14-bit writers, `write_raw_dts_tracks`, the cue placement's `cd_frame_bytes`, and `traits_of`. So I'm renaming the member to `has_pcm_carrier` and updating each of those uses, including the `write_raw_dts_tracks` parameter. I'm keeping `TrackTraits::is_wav_carrier` as it is, because only its assignment source changes. A wider rename there can come later. This is a name-only change. Nothing in how the code behaves should differ.

While I'm in this file, the comment "Finds the first sync word in the payload; the analysis is complete afterwards" sits above `refuse_cue_sheet`, where it describes nothing. I'm moving it onto `find_first_sync`. A build is the main check, and it should catch any use of the old name I miss. The existing WAV, lossless-carrier and raw-stream extraction tests should pass with output unchanged.